The start-curve scaling helper is declared in the shared start-cursor header even though only this file's cursor code needs it. It widens the public surface and invites outside callers that depend on its 0..299 index contract. Make it a private detail of this source file, keeping its behaviour and documentation exactly as they are.

Today ScaledSample is declared in the header, with its contract comment there. It is defined in this file after the anonymous namespace closes. SetCursorValues sits inside that namespace and calls it, which only compiles because the header declaration comes first. Once I drop the declaration from the header, that ordering breaks. So I move the definition up into the anonymous namespace, ahead of SetCursorValues, and carry the comment along. The comment covers three things: the scaling to the instrument's peak, the zero result when CurveMax is 0 instead of a division by zero, and the 0..299 range for `i`. I could keep a forward declaration instead, but defining it before its one caller is simpler and gives it internal linkage.

The body stays exactly as it is. That includes the double-precision multiply and the early return for CurveMax equal to 0.0f, and the caller still clamps the index through StartCursorSample. Before removing the declaration, I need to grep for other callers of ScaledSample; the paint or print code probably uses it too, and if so it needs its own handling. Tests should check that the cursor values still equal the scaled samples at the clamped index, and that an all-zero curve yields 0.